A test case can name other regex flavours it must also pass in, but the Tests pane only shows how the test does under Korvane's own engine. A test that passes here and would fail in Python or JavaScript looks fine in the list. I want such a row marked, with a note that names the flavour it fails in and why. The pattern can then be fixed before it is used elsewhere.

Today CTestCasePane::Refill works out the shown status and reason for each row and hands status, name and a one-line reason to m_pList->SetRow. Nothing there looks at the flavours a test must pass in. The document now runs a background flavour check over its shared tests and notifies with HINT_TEST_RESULTS when answers come in. So the pane can ask that check per row and pass an extra note to SetRow. I'll put this in a small FlavourNote(row, shown) helper so Refill stays readable. The note only makes sense when the test passes here: a failing or errored row already shows its own reason, and a flavour note would bury it. The check runs in the background and can lag behind edits, so I only trust it when its CheckedSet() is the same object as m_pDoc->Tests().Shared(). Otherwise a stale verdict could be hung on the wrong row. Skipped verdicts, such as right-to-left tests no other engine can run, are not failures, and FirstFailure already leaves them out.

The text comes from a new IDS_TEST_FAILS_IN_FLAVOUR string, filled with the flavour's display name and the one-line failure reason. If FindFlavour doesn't know the id, I fall back to the raw id. CTestCaseList::SetRow has to take the note and show it as an icon plus tooltip on the name column. A UI test should pin down three things: a passing test that must pass in Python gets "Fails in Python (re): …" and an icon; a plain test gets neither; unticking Python in the editor clears the mark.